Background recovery saves take a full copy of the document's records on the window's thread, then free it on the writer thread. A copy superseded while waiting is also handed over to that thread to free. Memory therefore moves between threads on every save, and superseded copies collect until the writer gets to them. I want the writer thread to both make and free the copy of the records, with the window waiting only while the copy is taken. A second background save asked for while one is still pending or being written should do nothing. The caller sees the copy isn't current and asks again later.

Today `keepLater` builds a `Snapshot` on the window's thread, which copies the `PimContents` there, and puts it in `queued_`. If another snapshot is already queued, it moves that one into `discarded_` so that `writeQueued` frees it on the thread rather than the window. So the records are always allocated on one thread and released on another, and under quick successive edits the superseded snapshots wait in `discarded_`. It also means "one taken while another waits replaces it", which `drop` has to account for.

I'll turn this around. The window posts a request holding a pointer to the live document, an empty document of its own, the path and the base. Then it waits on `settled_` until the thread reports whether the records were copied. Since the window is blocked, nothing changes the records while the thread reads them. Copying on the thread keeps allocation and release on the same thread. There is then only ever one request in flight. If `request_` is set or `writing_` is true, `keepLater` returns success without touching `current_`, so `current()` stays false and the caller retries. That removes replacement, `discarded_` and the "one waiting is not written" note on `drop`. Running out of memory while copying the records no longer happens on the window. The thread reports a failed copy through `copiedOrFailed_`, and the window falls back to `keep`. The catch on the window narrows to `std::system_error` for thread creation. Includes shift accordingly.

`collect` must now report busy from `request_` instead of `queued_`. The thread loop, `settle`, `drop` and the destructor need a look so they wake on the new request and always set `copiedOrFailed_`, even when stopping, or the window hangs. Tests should pin down the following. A call during a write leaves `current()` false and keeps `collect` reporting busy. A failed copy still writes the copy in one piece. `drop` after a pending write removes the copy.